Some lines in this source file break the project's formatting style. A few statements are crammed onto one line that runs too long, and a multi-line boolean is wrapped differently from what the formatter produces. The file should match the project's configured formatter so that the formatting check stays clean and future edits produce small, readable diffs. Behaviour must not change at all.

In `Diffusion::etat_pour`, the statement that bumps `reprises_` with a relaxed `fetch_add` when `besoin_` is `Reprise` sits on one long line. It probably goes past the column limit, so the formatter wants the body on its own line under the `if`. In `Diffusion::distribue`, the `pleine` condition is wrapped after the `&&` operator in one style. The formatter instead puts the whole expression on the next line, with the `||` operands lined up inside the parentheses. Both are whitespace-only fixes. The logic stays the same: an outbox counts as full only when it is non-empty and either holds at least `lots_max` lots or would exceed `octets_max` bytes with the new lot. I am not rewording anything or adding braces beyond what the formatter emits, so the result is stable when the formatter is run again.

Other files in the project have the same kind of drift, such as long single-line `fetch_add` calls in the protocol counters and socket code. They are probably being reformatted with the same tool at the same time, and each needs its own look. No new test is needed. The existing tests for resume and outbox overflow should still pass unchanged, and the formatter's check mode should report no differences for this file afterwards.